There is no way today to learn, for each item a read produces, where its characters came from in the bytes that were read. Tools that map read items back to the source bytes need this. It should be opt-in, so that ordinary reads record nothing and cost nothing extra.

The reader class exposes a set of read options as accessor pairs over protected fields, for example NumberAfterRead/SetNumberAfterRead over FNumberAfterRead, whose setter goes through Change. Nothing tells the builder whether to keep per-item source positions. TCustomRDItemInfo::SourcePieces is where those positions should end up, and filling it on every read would waste memory and time for callers who never look at it. So I want one more option, RecordSourcePieces, stored in FRecordSourcePieces with a default of false, and a setter that also goes through Change, as the other flags do. I do this instead of always recording and letting callers ignore the result, because the cost would then be paid on every read.

The builder code in other files still has to check this flag wherever it creates items and appends pieces. With the flag off, SourcePieces must stay empty. Tests should check that a default read leaves SourcePieces empty, and that a read with the flag on gives each item pieces that cover exactly the byte ranges its characters came from.